When several threads optimise a layout, each one improves its own private copy, and the copies are merged per component only at the end. A gain found by one thread never helps the others, and small components are often solved whole by more than one thread. Progress is also counted wrongly: a solver result that is found but then rejected still counts as a gain. Two nearby holes of opposite colour are rarely freed together, and a hole moving toward its partner advances very slowly. I want every thread working on one live layout with correct progress tracking, and faster closing of hole pairs.

Today every member of `NeighbourhoodSearch` owns a `PackingLayout` copy and its own `components_` vector of bounds, stale counts and factory flags. The caller merges the results by picking, for each component, the member with the fewest uncovered cells and then the most factories. `Publish` uses compare-exchange loops so the progress shows the best member. Because the members never see each other's work, a window that one thread already improved is worked again from the old state by the others. Every small component in `wholeOrder_` can also be solved whole once per member. I want one layout and one set of component states, held in a `SharedLayout` with a mutex, so that `ComponentBound` and the merge code in the caller can go.

Locking the whole task would serialise everything. So `Run` holds the lock while it picks, extracts, applies and settles a task, and releases it only around `Solve`, which is where the time goes. This means the window may change while a thread solves it. Before applying, I check with a new `Unchanged` step: I free the same marked cells again and compare the freed buildings, the uncovered count and the open mask with what was extracted. For that to work, the hint placements must be captured in `Extract`, under the lock, not built in `Solve`. They move into the `Task`. A result that no longer fits is simply dropped. This is cheaper and easier to reason about than trying to merge it. The `wholeTaken` flag on each component stops two threads from solving the same component whole.

There is also a real bug. `Settle` receives `found.has_value()`, but `Apply` can reject a result that covers no better. Stale counts and factory-failure counts are then reset by tasks that changed nothing. `Apply` will return whether it kept the result, and `Settle` gets found, unchanged and applied combined. `Publish` now writes the shared totals directly, since there is only one layout.

For hole tasks, the partner currently comes from a linear scan over all holes each time. I move that into a `HolePairs` helper, `pairs_`, that is updated from the hole list. Its matching rules still need a look. I also add a third neighbourhood. When the partners lie within `kPairSpan` along both axes, half the time I free their bounding box plus a margin. The margin grows by `kPairMarginGrowth` per failure on that pair, capped at `kPairMostGrowth` steps, and resets to zero on success. I keep the growth per member in `pairGrowth_`, keyed by the ordered pair.

The toward-partner move used to require that every cell at least as far from the partner as the hole stays covered, so the hole gains only one step at a time. I now store each covered cell's distance along with the hole's. `Solve` first asks for a step of `kTowardStep`, covering every cell farther than reach minus step, and falls back to step 1. That fallback matches the old condition. Factory tasks now get a `kFactoryShare` percent first try, limited to components already at their bound, and are otherwise tried only after hole tasks.

Tests should pin down several things. A result is discarded when another thread has altered the window between extract and apply. A rejected result leaves `stale` growing. A component is solved whole only once across members. Pair growth resets on success and stops at its cap. A toward-partner task accepts a one-step move when the long step is infeasible.